When the device disconnects mid-drag, the drag is cut off differently from a normal release. The cursor reappears wherever the hidden pointer drifted instead of at the press point. A disconnect should end the drag exactly as letting go would, so the pointer returns where it was pressed.

Today `OnConnectionChanged`, on a disconnect with an editor present, calls the local `ReleaseDrag`. That helper calls `SetCapture(false)` on `manager.capture` and then `CCCursor::Show()`. It bypasses whatever the capturing control does on a real mouse-up. For the knob, that release warps the pointer back to the press position before the cursor is shown again. So after a disconnect, the cursor becomes visible at the wrong place. The helper duplicates part of the release logic, and only part of it.

Rather than teach `ReleaseDrag` about warping, I want the page manager to end the capture itself through `EndCapture`, running the same path a release takes, and drop the helper. Whether `EndCapture` already follows that path exactly still needs checking. The call stays under the editor mutex and update bracket, and stays guarded by `!connected`. The disconnect test should check that capture is cleared, the knob is uncaptured and the cursor is visible. It should also check that the cursor calls are the warp to the press point (26,26 in a window at 500,300, so 526,326), then "show". Later move and up events must be ignored.